Writing many rows to the server inside a transaction is slower than it should be, because every multi-row statement carries thousands of individually bound values. Bulk writes should go faster, and text values with quotes, backslashes, question marks or non-ASCII characters must still arrive exactly as written.

Today send() prepares each pending statement and binds its values one at a time by index. A statement of full size, RowsPerStatement rows, is prepared once and reused through the Pending's full query and its prepared flag. Any shorter statement gets a fresh partial query. Reusing the prepare saves little, because every run still binds every value afresh. My reading is that the driver's prepared statements send the values to the server as literals anyway. So I can format them as the driver writes literals, put them into the statement text myself and run it with a single exec(). That drops the bookkeeping of thousands of bound values. The full query and the prepared flag go away, and the header no longer needs QSqlQuery, which moves into the source file.

The substitution helper in the dialect code has to walk the statement's placeholders in order and use the driver's own quoting. A question mark or a quote inside a value must never be taken for a placeholder, and backslash escaping has to match what the server expects. A test should write a meter serial such as "O'Brien \ ? №1" through the archive writer and read it back unchanged from TPositionCH.